In the colour memo, glyphs that extend above or below their line's box can be clipped or left unrepainted. Their ascenders, descenders or accents reach into a neighbouring line, and the paint pass may not cover that line. Glyphs should be drawn whole, with their colours, whatever the font's extent.

Today paintEvent asks painted_.find which lines the update rect covers. It passes the font's maxWidth, which lets it widen the search sideways, but it has nothing for height. A glyph from a line just outside the rect can reach into it and still be missed. I plan to give find a second allowance: how far a font's glyphs reach beyond edit::lineHeight, computed by a new reaches_ member. That member lives beside shaped_ in the class and probably caches per font and line height. The cost is a new GlyphReach header and a change to find's signature.

A second problem follows. RedrawColors receives a flag when the caret line's rect contains the whole update. That caret-only pass colours only the caret line. Once find can return neighbouring lines whose glyphs reach in, I keep the flag only while painted_.lines().size() is at most 1. Tests should use a font with tall accents and check that an update of only the caret line still repaints and colours the glyphs of the line next to it.